The series-parallel window shows the ladder only as a table of elements plus the response graph. There is no picture of the circuit, so it is hard to see at a glance how the series and parallel elements are arranged, or to catch an entry mistake. Show a small schematic of the current ladder in the window, and keep it up to date whenever the network is edited or the panel is resized.

Today `Recalculate` updates the summary and the message and then calls `Draw`, which renders the curves into `image_`, a `GraphImage` behind a `QPainterCanvas`. The entries panel stacks the band and side controls above the elements table, and nothing draws the network's topology. I will add a second `GraphImage` named "SeriesParallelSketch", a fixed-height strip of 120 pixels, between the top controls and the table. I am reusing `GraphImage` and the canvas path the graph already uses rather than building a custom widget. The drawing itself goes into a shared `DrawLadderSketch(network_, canvas)` routine in graphs, so the window only owns fitting the bitmap and triggering repaints. The window gets taller, from 760 to 880, so the table does not lose space.

`DrawSketch` should always call `FitBitmap` and `update`, but paint only when `hasNetwork_` is true, so that an empty or failed network leaves a blank strip. It runs from `Recalculate` before `Draw`, and also from the sketch's `resized` signal, because a resize reallocates the bitmap and would otherwise leave it empty. The header needs the declaration and the `sketch_` member. In the test, after the window is exposed with the example ladder, the sketch bitmap should contain a good number of pure black pixels, say more than 500. That pins down that the lines and the inductors' filled blocks really get painted.